The traffic log window is owned and opened by the serial link layer itself, so communication code depends on a UI widget. The window should belong to the application instead, still opening or coming to the front from the w key and the context menu. It must be closed before the link is torn down.

Right now TargetLink holds a QPointer to a CommIndicator and has openTrafficLog(), which both the w key handler and the window menu's traffic log action call through m_link. That puts a widget inside the link class, though the link only needs to own the TrafficLog the window displays. I want the link to expose trafficLog() and nothing more. TonvaraApp, which already owns the main window and the link, gets a private openTrafficLog() and a QPointer<CommIndicator> member. That method hands the pointer, the services and the link's log to a CommIndicator::openOrRaise helper, which creates the window or raises the existing one. A QPointer rather than a plain pointer fits because the user may close the window and it gets deleted later, and the pointer then clears itself.

The window reads the link's log, so it must not outlive it. The app's destructor deletes the window first, then detaches the link from the pages, then resets the link. The header needs QPointer and a forward declaration of CommIndicator. The CommIndicator tests lose rig.link->openTrafficLog(), so they need a small rig that owns the pointer and deletes the window in its destructor. The tests should still check that opening twice returns the same window, and that opening after close and deferred delete gives a new window with the log still enabled.